The command-line exporter always writes lithophanes and figures as the full grid of triangles. That makes the files large, even where a much smaller mesh would be indistinguishable once printed. The desktop side can already produce a compact relief that stays within a set distance of the full grid. Scripts driving the CLI should be able to ask for the same thing and choose that distance in millimetres. Out-of-range distances should be held to sensible limits, and malformed input should be rejected with a message. The full grid stays the default, so existing scripts are unaffected.

Today `Options` holds a lone `FileFormat format` that `parseArguments` fills from `--format`. `exportFiles` copies it into `options.files.format` of the `ExportOptions`. So the export layer already takes a `FileOptions` bundle, but the CLI only ever sets one member of it. Rather than adding two more loose fields and copying each across, I'll make `Options` carry a `FileOptions files` directly. `exportFiles` then assigns it whole, and the JSON failure path reads `options.files.format`. That keeps the CLI in step with whatever `FileOptions` grows later.

Parsing adds two value-taking flags, and both need to go into the `withValue` set. The first is `--mesh`, which accepts only "full" or "compact" and fails otherwise. The second is `--tolerance`, which goes through `parseNumber` and is then clamped with `std::clamp` between `kMinTolerance` and `kMaxTolerance`. The usage text gives that range as 0.005 to 0.2 mm with a default of 0.02. I clamp rather than reject out-of-range values, because a script asking for 7 mm plainly wants "as loose as allowed". A non-numeric value is still an error. "nan" must fail too, since clamping a NaN would yield NaN. I'm counting on `parseNumber` refusing non-finite input, and that needs checking. Usage and help text gain both flags.

Tests should pin down several things. An export with neither flag gives `MeshDetail::full` and `kDefaultTolerance`. Each mesh name lands in its field. A value inside the range is kept exactly, and values below and above it clamp to the limits. The flags work in either order. "fine", "thin" and "nan" each produce an error. An end-to-end run should show that `--mesh compact --tolerance 0.05` writes a closed solid. That solid should be well under a quarter of the full export's bytes, with bounds within 0.05 of the full mesh.